Today the game can write a saved position that it will then refuse as damaged when reading it back. One example is a card that sits in both the used pile and the player's hand. Such a write can replace a sound automatic save with one that no longer loads. The game should refuse to write a position it would later reject. The existing save should stay as it was, and the player should be told why the save failed.

At present GameRecords::WriteRecordAt hands any GameStateRecord straight to WriteRecord. The read path already has a damage check, SavedGameDamage in save_slot_checks.h, so nothing stops a position the reader would reject from overwriting a good slot. I will run the same check, with its second argument true, at the top of WriteRecordAt. If it finds damage, it fails with the error "The position would not read back whole: " followed by the damage and a full stop. I am putting the check in this single write funnel rather than in each save command so that every snapshot file is covered.

One caller needs care. TempMovesFile reads record 1 of the move history and writes it back only to confirm that the file can be written. That record may be empty or stale, so I will make it call WriteRecord on MoveFilePath directly and keep the check out of it. The test breaks a position by putting a hand card onto the used pile. It then checks three things: AutoSaveSlots returns false, the latest slot keeps its earlier UsedCount, and an "AutoSave" dialog carries the "player 1 hand: card N is in two places" text. That message wording probably has to match what SavedGameDamage produces.